Today a raw Bayer pipeline that wants SAM (or SAM16), a Bayer black shift and white balance before debayering has to chain the image filters OPIX_SAM or OPIX_SAM16, OPIX_BAYER_BLACK_SHIFT and OPIX_WHITE_BALANCE ahead of the debayer. Each filter reads and writes the whole mosaic again, which costs memory traffic for no gain. I want the debayer itself to be able to apply these per-sample corrections as it reads its source, with output identical byte for byte to the filter chain. The corrections should be settable at creation and replaceable later. Status codes should match the filters'.

Right now a debayer only knows its type, maximum size and source surface. Any correction of the mosaic has to happen in separate filters, each one a full pass over device memory. The debayer already copies the source into a work image with an apron, so that copy is the obvious place to apply per-sample corrections. The mosaic then gets read once and written once. For this to be a drop-in replacement, each step has to give exactly the samples its filter gives, in the fixed order SAM or SAM16, then black shift, then white balance.

At the API level I will declare a record, opixDebayerPreOperations_t, with four nullable pointers, one per step, reusing the existing filter record types so callers can pass the same data. I will add opixDebayerCreateWithPreOperations and opixDebayerSetPreOperations. I won't extend opixDebayerCreate, because that would break its signature. The SAM matrices are full-image arrays, so Create has to reserve room for them in the component's memory space, and a later Set can only bring a matrix of a kind that was reserved. Otherwise it fails with OPIX_INVALID_VALUE. Set copies the matrices on the component's stream and waits for the copy, so the caller can reuse its buffers. The debayer keeps no pointer into the caller's record.

The checks should mirror the filters. Having both sam and sam16 is OPIX_INVALID_VALUE. A SAM16 or black shift step on an I8 source is OPIX_UNSUPPORTED_SURFACE. A black-shift pattern outside 1 to 4 is OPIX_INVALID_FORMAT, while the same fault in white balance is OPIX_INVALID_VALUE. Binning types take no pre-operations and report OPIX_UNSUPPORTED_FORMAT. All checks and the room check run before anything changes, so a failing Set leaves the previous pre-operations in force. Passing null clears every step.

Tests should compare the output of each step combination, including all four patterns, against the filter chain byte for byte, for both 8-bit and wider sources. They should also cover the error codes, Set after Create with and without reserved room, the state being kept after a failed Set, and null clearing.